When a recording is opened in the history window, the "all" view spans only the first to the last data frame. Events in the sidecar that fall outside that span, such as an "open" logged just before the first frame or a "close" logged after the last, land outside the visible range, so their markers are hidden. "All" should show every frame plus any recorded event before or after them. Live mode should not change.

Right now storeChanged passes store->firstTimeUs() and store->lastTimeUs() straight to m_view.setHeld and then calls showAll, so the held range is defined by frames alone. The test fixture hides the problem: its first frame sits at elapsed 0.000000, exactly where the sidecar's "open" event is, so the event looks covered. I want to widen the range in storeChanged itself, taking the minimum and maximum over the store's events when not live. I'd rather not move the store's own first and last times, because those mean "where the data is" and other code probably depends on them. In live mode I keep the frame-only range, since the live view follows incoming data and does not draw recording markers.

For the test, I shift every frame's elapsed_s forward by a millisecond so the first frame is at 1000 µs and the "open" event at 0 comes strictly before it. In loadsRecording, t0Us should then be 0 when the case loads markers and 1000 when it doesn't, since with no sidecar there are no events to widen the range. t1Us moves from 4001 to 5001 because the last frame is now at 5000 µs, and the view end still sits one past it. The row with "not a number" stays, so the existing handling of bad rows is still covered. The part after switching back to live, where markers go to 0, should pass without changes.